Settings, delivery records, the change log and the start-at-login entry are now read and written on a background disk thread. On quit, the final settings save may therefore run before earlier writes still queued there, or race them. Quitting must let pending disk work finish first. If the disk hangs, quitting must not block forever and must not leave a half-written file.

Today `Application::shutDown` stops the monitor, cancels transfers and emits `ending`. It then calls `store_->save()` synchronously, which writes the settings file on the GUI thread. With writes now queued through `writeOwnFileLater` and `onDisk`, a delayed `saveLater` from the store's timer may still sit on the disk's thread. My final synchronous save could land first and then be overwritten by that stale queued write. Other queued writes, such as the `Deliveries` record, could also still be in flight. So before the last save I wait for the disk's queue to drain, with a bound, using `platform::finishDiskJobs`.

I put the wait after `emit ending()`. Handlers of that signal may queue more writes, so waiting earlier would miss them. I pick a limit of 10 s. If the disk does not answer within it, I skip the final save and only warn. Writing would queue behind the hung job or run beside it, and skipping keeps the files written before whole. The existing warning about the kept path stays on the success branch. A test should quit with a save still pending and check the file holds the newest settings. The UI test's `settle` must also wait until `finishDiskJobs(0)` reports an empty queue.